Today the palette and actions windows can only appear as separate top-level windows. Users want to be able to dock them beside the canvas and have them float until they do. They also want the main window's position and size, and where they left these panels, to be remembered between sessions. That keeps the workspace arranged the way they work.

At present PaletteCommands creates a bare PaletteWindow on first use, then shows or hides that window directly in ToggleShown. MainWindow does the same with the ActionsWindow, which it parents to itself. Neither window lives in a QMainWindow dock area, so saveState and restoreState have nothing to record. My plan is for MainWindow to own one dock panel per tool window, built alongside the frame strip. Each panel starts floating and hidden in the right dock area. PaletteCommands gets the palette panel through a setter and keeps a ToolDock pointer. When EnsureWindow first creates the window, it hands the window to the panel. ToggleShown then shows and hides the panel rather than the window. I pass the panel in rather than having PaletteCommands create it, because only MainWindow can add dock widgets and save their layout.

One edge case is that the pointer is dereferenced without a check. SetDock therefore has to run before any toggle or load, and building it in the constructor ensures that. A second edge case is that restoring state reopens panels, so RestoreLayout hides both again. The tool windows then open only through their commands, in the spot where they were left. The window's closed signal still clears the shown flag. I still need to check that closing the panel keeps the palette and actions commands in step with the panel's visibility. Tests should confirm that toggling the palette shows and hides its panel, that the window sits inside that panel, and that a stored layout survives a restore while both panels stay hidden.